The shared class registry has two gaps. It never writes the Programmable key or registers a module's type library, so the shell module writes both by hand and the other modules skip them. Every class factory also refuses aggregation outright. Each class should be able to opt into both from its class entry.

Right now ClassFlags offers only kControl, kCreatableFromPages, kSingleton and kNoProgId. registerClass writes Control, TypeLib and the safe-for-scripting category, but never Programmable. moduleRegister stops after the classes and never touches TypeLib\{libid}. The shell's registerExtras makes up for this by writing Programmable on every class and the "ZVShell 1.0 Type Library" key, and its DllUnregisterServer deletes that tree by hand. I'll add two opt-in flags, one for Programmable and one for aggregation, and drop the shell's hand-written pieces. Each module then marks its classes, including the schema classes with a null create. The type library is taken from each ClassInfo's typeLib and library. Writing the same key again when classes share a library does no harm. Unregistering removes the key for each class that has a non-null typeLib.

Aggregation applies only to a class that is flagged, is not a singleton, and is asked for IID_IUnknown. The object must also expose the aggregation hook. Otherwise the factory returns CLASS_E_NOAGGREGATION, after the missing-create check. Tests should pin down several things. Programmable appears only when the flag is set. The TypeLib\{libid}\1.0 default value reads "<library> 1.0 Type Library", and unregistering removes it. Each of the aggregation refusals is returned in its case.